A big tune's pages can legitimately take Ghostscript more than a second to convert. Today such a run is treated as overdue, and any newer request kills it, so the picture never arrives. The overdue limit should scale with how long conversions actually take, and still catch looping PostScript.

Right now the m_conversionOverdue timer has a fixed interval of kUsualConversionMs, which is 1000 ms. It is set once in the constructor and started in onEngraved. When it fires, endOverdueConversion lets a pending request end the Ghostscript run. That is right for PostScript that loops. For a large score it is wrong: a slow but real page gets killed over and over while the user is editing. I will time each conversion with a QElapsedTimer, m_conversionClock, and record m_lastConversionMs in onConverted. Each run then starts the timer with the larger of one second and four times the last run. The floor stays at one second, and no single run can push the limit below it.

A TimedOut result must not update m_lastConversionMs, because its length says nothing about real page cost. I also take the measurement before startPendingInstead, so a run that finishes while a request is pending still counts. The header comment needs the new rule, and the constructor must stop setting a fixed interval. A test should cover three things: a run slower than one second sets a longer limit for the next run, a timed-out run leaves the measurement unchanged, and the first run uses one second.